A bulk load whose server answers are slow can fail in two bad ways. The driver's bulk copy does not follow the command time-out set on the connection, so a load may give up earlier or later than configured. Once the driver drops a connection after such a time-out, every later statement or load on the same connection object fails until the caller opens it again by hand. Bulk copy should honour the command time-out and report a time-out past it, and a dropped connection should be reopened transparently.

Right now `open` logs in and then sets `timeout_` from the settings. `run` applies `timeout_` to each statement it allocates. `beginLoad` only checks `connected_` before handing `dbc_` to the bulk path. The driver's bulk copy has no statement of its own, so it waits by the time-out of the connection's last statement. Just after login, or after `setCommandTimeout` changes, that is not the command time-out. When an answer is late, the driver also drops the connection, and nothing here notices.

I'll split the login into a private `connect` that `open` and a reconnect can share. `open` keeps the database name, login and password. It sets `timeout_` before connecting, so a reconnect never resets a time-out the caller chose. `run` and `beginLoad` first ask the driver, through `SQL_ATTR_CONNECTION_DEAD`, whether the connection is dead, and if so connect again the same way. If that attribute query fails, I treat the connection as alive. For the time-out, `run` records the one it applies in `carriedTimeout_`, and `connect` resets that to -1. Before a bulk copy, probably in the load path, a `SELECT 1` runs whenever the recorded value differs from `timeout_`. A statement with no effect is the cheapest way to make the driver pick up the time-out.

Both `close` and `disconnect` wipe the stored password. The reconnect must therefore move the password aside before its own disconnect and restore it afterwards, wiping it if `connect` throws. Tests should cover these cases:
- a load after changing the time-out issues exactly one carrying statement;
- a second load issues none;
- a dead connection is reopened into the same database;
- a failed reconnect propagates its error;
- the password is gone after `close`.